The test that checks the painter's setters only fire their hooks when a value actually changes has grown long and repetitive. It calls every setter twice in a row, including margins, border widths, paddings, radii, custom path function, background colours and pen overlapping, even though all these setters share the same compare-and-store step. The test should be trimmed to one representative setter per hook kind, so it stays readable and says plainly why that is enough, while still proving that unchanged values trigger nothing.

Right now settersRunTheirHooksOnlyOnChange drives a RecordingPainter through every setter twice. For the size/layout hooks it sets margins, border widths, paddings and radii, then only checks the call count, 8. For layout-only hooks it uses frame rect, frame size and the custom path function and expects two "layout*" entries. For look hooks it uses border colours, background colours and pen overlapping, then a border colour set differing in one state, and expects four "look" entries. All of these setters probably go through one shared compare-and-store helper, so repeating the pattern per setter adds length without adding coverage. The count-only checks also say less than an explicit list would.

I'll keep one setter per hook kind. setMargins stands for the "size*" plus "layout*" kind, and its exact list stays pinned. setFrameRect, called twice, stands for layout-only. The setFrameSize call with the same size is worth keeping: it proves that a size equal to the current frame's size counts as no change, and with the custom path function calls gone the expected list drops to a single "layout*". setBorderColors stands for the look kind. The repeated call must add nothing, and the variant where only checked.disabled differs must still count as a change. That gives exactly two "look" entries.

A comment above the test will state the rationale, that the setters share one compare-and-store step. The old inline "each setter twice" comment goes, since the new comment covers it. If some setter ever stops using the shared helper, this test would no longer catch it. That is accepted by design, and the comment makes the assumption visible. ellipsePath and kBackground may become unused here and still need a look.